A test whose header table or question table has no records is handled inconsistently. The checker reports an empty header in its own words, and an empty question table is not flagged as a reason the test cannot run. Both cases should give one clear error that names the table and its file, and it should be the same error whether the checker or the program finds it.

This header declares the fixed limits, and each violation raises ETestError naming the table, field, value and range. None of these limits names an empty table. CheckHeader writes its own message when RecordCount() is zero. CheckQuestionSettings goes straight on to QuestionTotal and OUT with zero groups and never says plainly that there is no group to ask. I want two checks beside the others: CheckHeaderRecords and CheckQuestionGroups. Each takes a TestLocation so the message can give both the table name and the file name for suffix "h" or "b". That means this header has to include TestLocation.h, which probably moves into testdata next to the other table code. Its includers then switch to "testdata/TestLocation.h".

The checker catches ETestError and turns it into a finding, so the wording lives in one place. After an empty header it still probes every field. In CheckQuestionSettings it returns early on zero groups. Tests should pin down that the message contains the table and file names for zero records and zero groups. They should also confirm that a single record or group still passes.